Feed fetching is only tested over plain http. Nothing checks what happens when a feed is served over https: that a server whose certificate chains to a trusted CA and names the right host loads, that a self-signed certificate or one issued for a different host is refused with an error, and that an https feed redirected to a plain http address fails without that address ever being requested, while a redirect within https still loads. I want these cases covered so that any change to the fetcher's TLS or redirect handling shows up in the test suite.

Today the feed tests run against LoopbackHttpServer, which holds a QTcpServer by value, listens on 127.0.0.1 and builds its URLs as plain http. The only test CA in the project lives inside SmtpTestServer as makeCertificates and its Certificates struct. That struct holds a CA, a server certificate and key for 127.0.0.1, a pair for another host name, and a self-signed pair. The SMTP test creates these once per test folder in initTestCase. So the feed tests have no way to serve TLS and no certificates to serve with.

The certificate maker is not really about SMTP, so I will move it out into a shared support helper with the same contents and a Make function. Then the SMTP test and the feed test can both call it from initTestCase. The SMTP test changes only its includes, its member type and that one call, and SmtpTestServer loses the struct and the function and the sentence about the CA in its comment. I prefer this to having the feed test include the SMTP server header just to get certificates.

LoopbackHttpServer gets a second constructor that takes PEM certificate and key files and runs a QSslServer. It sets the local certificate and the RSA key, and it does not ask clients for certificates. To let one member hold either kind of server, it becomes a unique_ptr to QTcpServer, and the shared setup moves into a listen() helper. I also switch the accept hookup from newConnection to pendingConnectionAvailable. As far as I know, QSslServer only offers a socket for nextPendingConnection once the handshake is done, and that signal fires for both kinds of server. Url picks https when the server is a QSslServer. Existing plain-http users should see the same behaviour, but it is worth rerunning them to confirm.

In the test, the client has to trust the test CA. FeedFetcher has no hook for that, so I add the CA to QSslConfiguration's default configuration and put it back with a qScopeGuard. That keeps other tests from inheriting the extra trust. I am assuming the fetcher's network stack reads the default configuration, and that needs a check. The rows are the trusted certificate, the self-signed one and the wrong-host one, each at /news; the trusted server redirecting /insecure to a plain server's /news; and the trusted server redirecting /secure to a relative /news on itself. The wrong-host certificate only tests host checking because the good certificate names 127.0.0.1, which is the host Url uses.

The test should pin down four things. Exactly one of Loaded or Failed arrives, within a 10000 ms wait. Loaded rows give the three titles One, Two and Three. Failed rows carry a non-empty message. The plain server's /news is never requested, which shows that a refused downgrade fails before any request goes out. Whether FeedFetcher already refuses an https-to-http redirect is something I still need to check when I run it. If it doesn't, that row will fail, and the fetcher will have to change as well.